There is no way today to search every field of the records for a phrase. Someone who remembers only a birthplace or a famous saying cannot find the person. Also, the 新規 (new) button stays disabled at start, so an empty kana group can never get its first person. Both gaps should be closed.

The control table declares each control with its ControlId, form name, kind and optional caption and initial state. The search menu has items for phrase, alias and works searches. It needs one more entry, "mnuzen", labelled 全項目検索, for the all-fields mode. The menu item handlers are wired by looping over kSearchModeWords, so that table probably needs a row tying the new item to SearchMode::allFields and its prompt. The search code has to match across all fields. The tests expect 尾張 to find people through 出身地 and 是非 to find one through 名言, with misses showing "その語句は見つかりません。".

The newButton is declared disabled, so at startup, and after a kana button lists a file (even an empty one), no editing button is live. I will drop the disabled flag and keep the caption, so 新規 starts live while the kana list is shown. Tests should check that liveEditingButtons() returns just 新規 at start and after each kana pick, and that the other buttons still do nothing when clicked.